Clicking the intake form's save button quickly several times can start more than one save flow. Since a save may first ask the user something, each click can open its own dialog. The button should stay locked from the click until the save's dialog closes, or until the checks it runs first fail, so one click gives one dialog.

Today submitForm() returns early only when m_submitting is set or there is no form. Nothing covers the gap between the click and the point where submission state is set. The save may ask a question first, and during that await the button still accepts clicks, so a second dialog can open. The reassign dialogs already have this problem, and they are being moved to a scoped ClickLock that holds the button for the whole coroutine and releases it on every co_return. I want the same thing here instead of toggling setEnabled by hand, because manual toggling leaks on early exits and clashes with other locks on the same widget.

IntakeSubmission doesn't own the button, so I'll add setSaveButton() storing a QPointer<QWidget>. The ClickLock goes in submitForm() right after the guard, which makes early returns and the widget's destruction harmless, as long as ClickLock copes with a null pointer. Whoever creates the button still needs to call setSaveButton. A test should double-click save while the first save is awaiting its question and expect one dialog. It should also check that the button is enabled again after the dialog closes and after a failed check.